The wide (256-bit) drag and update loops each decide on their own, with separate copies of the same compiler and architecture check, whether they can be compiled. Those copies can drift apart, so one loop could be built while the processor check or another loop is not. Builds should decide this in one place that every wide loop and the processor check follow. In the wind drag loop, the read-ahead should also track the real particle layout rather than a fixed byte size, and should never point past the particle array.

Right now DragWide and its call in ZrWindInfluence::Apply sit behind NBPS_WIDE_DRAG, which the drag-law header defines from its own x86-64 and GCC/clang check. The particle system has its own NBPS_WIDE_UPDATE from the same check, and the processor detection repeats the check a third time. I'm moving the check into the ZrVectorUnit header as NBPS_WIDE_UNIT, since that header already answers whether the wide loops run. The drag-law header includes it and everything uses that one name. I don't want each file keeping its own macro under a different spelling, because that is the drift I'm removing. The uses of the old names in other files still need a look so that none is left undefined and quietly turns a wide path off.

The prefetch in DragWide casts to a char pointer and adds 208 * 2 bytes to the slot 64 ahead. That treats a particle as 208 bytes, which goes stale the moment ZrParticle changes. Also, when i + 64 is the last index, the second address lands past the array. I'll compute an index instead and prefetch particles + ahead and particles + ahead + 2 with element arithmetic. The condition becomes i + 66 < n, so ahead + 2 is always a valid index. Otherwise ahead falls back to i, and i + 2 is in range because the loop only runs while i + 4 <= n.

Prefetch is only a hint, so behaviour should not change. A test should check that DragWide and the one-at-a-time DragOne path give the same velocities for mixed alive and dead particles. It should cover n below 4, n between 4 and 66, and larger n, with NBPS_PLAIN_LOOPS forcing the plain path for comparison.